When a server's certificate is rejected, the handler that reacts to it does several jobs in one long body: it writes the red status lines explaining the failure, drops the connection state, and asks the user whether to trust the certificate. That makes the handler hard to read and change. The explanatory status messages should be reported on their own, with exactly the same text and conditions as today, so the question-asking logic stands apart from the reporting.

Today onCertificateRejected looks up the trusted fingerprint for the port and clears it if it equals the certificate's own fingerprint, since that means the certificate is trusted but failed another way, such as expiry. It then writes one red Status line giving the joined errors and the SHA-256 fingerprint. When both trusted and fingerprint are non-empty, it writes a second red line: changedText(server) followed by which fingerprint was trusted and which is shown now. After that it marks the controller inactive, emits activeChanged(false), voids any older certificateQuestion and opens a new one. I want to move the two status lines into a private helper that takes errors, fingerprint and the already-cleared trusted value, and document it in the header next to onCertificateRejected.

The helper is called at the same point, before active goes false, so the order of effects stays the same. The condition for the second line becomes an early return when trusted or fingerprint is empty, which is the same test inverted. One thing needs care: the handler uses a local server label. The helper either needs that label passed in or builds it itself from session->host() and session->port() as host:port. Building it in the helper keeps the signature to the three values. I still need to check that the handler's label has the same form, so changedText gets the same text as before. A test should pin down that the first line's wording is unchanged. It should also pin down that the second line appears only when a different fingerprint is trusted, and not when trusted is empty, fingerprint is empty, or the two are equal.